The SerialNumber output of the serial-number request is described only as "the scale's serial number". With several scales listed, the value is actually one combined text. Users cannot tell how to read it. The docs should state the single-scale and multi-scale formats, with an example.

Right now the get_serial_number entry in scale_info_commands declares its SerialNumber output as a bare k::text with no description. The generated docs therefore fall back to the generic "serial number of the scale". That misleads anyone who lists several scales. In that case the result is each scale's address, a colon, its number and a semicolon, in list order. I am adding a per-output description rather than changing only the general parameter doc. The command table already supports a third description field on outputs, so the command's own docs can say the same thing. The core command that also reports SerialNumber is getting the same wording. The same text must appear in both places, quoting the "127.0.0.9: SN1; 127.0.0.10: SN2; " example.

The description names list order, not text order. That contrasts with ScaleProtocolVersion, which follows the text order of the addresses, and the general doc should spell this out. The trailing "; " after the last entry is part of the format, and the example must keep it. A test of the generated documentation should check that get_serial_number's output carries this description. Ideally a behaviour test confirms the multi-scale text matches the example, including the trailing separator and ADD_IP_TO_LIST order. I still need to check that the implementation really produces exactly this shape.